The shape-detail drawing code of the bar drawing class is hard to follow because several members are named after something other than what they do. The one called DrawSectionOutline draws a hooked bar's detail, DrawColumnCentreLines draws a two-part bar, LabelThirdRunShape and AddThirdRunLabel draw and label a stirrup, and ShapeKind holds a mark's group and whether its detail is placed. Marks that get no detail (no bar shape, a hooked bar with no straight part, a stirrup with too few points) are also never marked as done. Every mark should end up placed, and these members should have names that say what they do.

The class declares ShapeKind over nFurther4 as "the group its detail is packed with… negated once the detail is placed", so the field really carries placement state. Its name hides the negation, which DrawShapeDetails and the tests depend on. The same is true of the drawing helpers. DrawSectionOutline draws a straight bar with a hook at each end, DrawColumnCentreLines draws a two-part bar with hooks, DrawSlopeMark draws a slope triangle, and the "third run" pair only ever handles stirrups. I am renaming them rather than adding comments, because the callers read badly as they are: the hooked-bar loop calls DrawSectionOutline, and nobody would guess that from the name. These header declarations go, and their renamed counterparts take their place.

The behaviour I want fixed is in DrawShapeDetails. A mark that has no tag, no bar, or a null copied shape simply continues and keeps its state. The same happens to a hooked bar whose drawing returns 0 and to a stirrup with one point or fewer. These marks are neither drawn nor flagged, so the reordering and arranging that follow probably treat them as still waiting. Each of those skip paths should mark the entry placed before continuing, so that it takes no room.

I am also changing the guard on assigning a group. It now fills in GroupOfBarKind(kind) unless the entry already holds the straight or bent group, instead of only when the state is 0. That way a leftover negative or other value cannot keep a mark out of its group.

Every caller and test has to follow the rename. That includes LabelShapeSegments' slope triangles, the hooked-bar and stirrup loops, and the strengthening-bar tests. The tests should pin down the following:
- Every mark in the example sheets ends with a negative state and at least one entity.
- Exactly two marks are hooked bars placed with four points.
- A hooked bar too short to have a straight part draws nothing and returns 0.
- A vertical segment produces no slope triangle.